Several places that report progress during long work (saving, running the pipeline, decompressing a file, evaluating, searching for silence) each hand-roll their own guard to begin and end an Ofx::Progress. We want one shared way of doing this, so that every path reliably ends the progress on every exit, including exceptions, without duplicated code.

In this file a local ShownProgress class calls begin() on construction and end() on destruction, skipping both when the pointer is null. Train::run, decodeWhole, evaluateIntoSelection and addSilenceCues each build their own local EndProgress struct instead, and three of them also call setup() with a title and a range before begin(). They all do the same thing in slightly different forms, which invites drift and mistakes. I am moving the guard into a shared base/shown_progress.h header. It keeps the existing constructor that takes just the pointer, and it gains an overload that takes a title, a start and an end. With the null check in place, that overload calls setup() and then begin().

Here the only change is dropping the local class and including the header. The name stays ShownProgress, so the use inside writeAll probably needs no edit, but I should still check it. Copying must stay deleted, because a copy would call end() twice. Tests should cover a null progress and pin down the order setup, then begin, then end. They should also confirm that end() runs when a transform throws.